Every change to the protected set currently rebuilds the whole denied-inode set from scratch before publishing it to the reader thread. Protecting or lifting a large tree therefore costs time proportional to everything protected, not to what changed. This gets slow and memory-hungry as the number of protected inodes grows. We want a change to cost roughly what it touches. The reader thread must still never block on a change and must still see a consistent, immutable snapshot. The class comment should describe the new behaviour, including that the denial callback must be quick.

Today `Publish` allocates a fresh `DenySet`, reserves room for every key in `m_inodeCounts`, and copies each one in, then does the same for filesystems. The reader loads the snapshot atomically and checks `filesystems` and `inodes` directly in `Decide`, so it never waits. The cost is that even a one-inode lift copies the entire set, and `ProtectPath` and `LiftLocked` both end in a publish.

I'll split the inode set into a fixed number of shards, 64, picked by `InodeKeyHash` modulo the shard count. The snapshot holds an array of shared pointers to immutable per-shard sets. The counts become an array of per-shard maps, and a bitset records which shards changed. `Publish` then copies the current snapshot. That copy bumps refcounts on every shard pointer, so unchanged shards are shared with whatever the reader holds. It rebuilds only the dirty shards and clears the bits. A persistent hash trie would scale better but is much more code. The shard array keeps the reader's lookup a single hash plus one set probe, behind a `DenySet::Contains` that `Decide` now calls. Filesystems stay a plain set and are still rebuilt in full, which is fine because there are few of them.

Count bookkeeping moves into one `Count(key, change)` helper. It uses try_emplace and erases at zero or below, so a stray decrement can't leave a negative entry. It also marks the shard dirty whether or not membership changed, which is harmless. The constructor must now fill every shard with an empty set, because `Contains` dereferences the shard pointer. A test should check three things: protect and lift round-trips leave `Denies` false, overlapping items keep an inode denied until both are lifted, and inodes in untouched shards stay denied across changes to other shards.